Frame pacing currently measures the minimum frame time from each frame's own start mark. That mark is taken after the buffer swap and the sky, so that work is not counted and real frames run longer than the target. The wait also busy-spins a CPU core. The minimum should be measured from when the previous frame's wait ended, without spinning, and the FPS line should reflect that.

Today waitFrameMinimum busy-waits until frameMinMs have passed since frameStart, which markFrameStart sets after the sky. Time spent before that mark, such as the swap and the sky, is not counted toward the minimum, so the actual period is the minimum plus that overhead. I want to measure from the moment the previous frame's wait ended, and to sleep (nanosleep) instead of spinning. The header comment and the DEPENDENCIES line need the same wording. For the first frame there is no previous wait end, so frameStart is the reference. The rule is to use whichever of the two is earlier. lastFrameDuration and the HUD line should both report the span measured from that reference.

The test fake clock has to move forward while the frame waits. A clock that stands still would probably stall any wait that rechecks elapsed time. So fakeClock gains a clockStep that is added after every reading, and SetUp resets it to 0 so the older tests behave as before. The new test runs a 30 ms frame that ends its wait at 1030, marks the next frame at 1033, and moves the clock to 1040. It then checks that waitFrameMinimum returns 16 (woken at 1046, not 16 ms after 1033), that the HUD reads "FPS: 62 frames", and that lastFrameDuration is 16. The zero-duration test must keep passing unchanged.